Compiled expressions take far more memory than they should. A table of alarms keeps one small compiled expression per row, most of them just a reference and a constant, yet each one costs a separate allocation per node, fat nodes that carry parse-time bookkeeping and whole call records, and a store even when nothing is called. Constant expressions also keep their tree alive after folding. I want each compiled expression to be compact and take few allocations, with unchanged evaluation results and ownership rules for callers.

Today every `expr_node_t` lives in a `std::list` inside an `expr_store_t` that every tree owns, so each node is its own heap allocation with list links. The node itself is large. It stores `depth` and `cost`, which only the compiler's limit checks need, and its union embeds a full `expr_call_t` and `expr_macro_call_t`, so a plain constant or variable node pays for the biggest call record. On the driver side, `drv_expr_ctx_t` is built with `new` and holds a `std::vector` of bindings. A folded constant still keeps its context and tree, with `constant` and `ctx` side by side in `drv_expr_t`.

I want the node down to a type plus a union of a double or pointers, 24 bytes. Depth and cost move into a parse-time record whose first member is the node, so a kid's node address leads back to its bookkeeping. Call and macro-call records go into the store behind pointers, and the store is created only at the first call or macro. Once parsing ends, the nodes are copied into one block after the `expr_tree_t` header, with `count` recording how many there are. Argument lists hold node addresses, so they have to be remapped to the block, which is probably what the stored index is for. The evaluator now dereferences `call` and `macro`.

In the driver, a constant result frees the tree at once. The context becomes one `malloc` with the bindings after it, and `constant` and `ctx` share a union. Because they overlap, `drv_free_expr` must check for `DRV_EXPR_EXPR` before touching `ctx`. Tests should cover freeing constant, invalid and already-freed expressions, and trees with calls and macros evaluating as before.